When an operator presses Ctrl-C while the station is downloading to several devices, a run can be cut off in the middle of a chunk instead of finishing at a chunk boundary. The terminal's interrupt reaches every download process directly, and the station then sends its own SIGTERM on top. A run also gets signalled again each time the station checks whether it should stop. Each device run should be asked to stop exactly once, so it ends cleanly. Separately, JSON progress lines that carry a device path containing quotes or backslashes come out malformed.

Today DeviceRuns::signalAll sends the given signal to every live run each time it is called. The station calls it with SIGTERM inside its collect loop whenever stopped() is true, so while runs wind down they are signalled again on every pass. The destructor does the same. A download treats SIGTERM as "finish this chunk and stop", but a second signal ends it at once, in the middle of a chunk. There is a second source of duplicates as well. The forked child shares the station's process group, so Ctrl-C at the terminal delivers SIGINT to every download as well as to the station, and the station's SIGTERM then follows.

I'll replace signalAll with stopAll, which takes no argument and keeps an `asked` flag on each Run. It sends SIGTERM only to runs not yet asked, then sets the flag, so repeated calls are harmless. I prefer this to keeping signalAll and rate-limiting calls in Station, because the once-only rule then lives next to the pids it protects. Both Station call sites and the destructor switch over. In the child, after the signal mask is cleared, setpgid(0, 0) puts each run in its own process group, so the terminal's interrupt reaches only the station, which then asks each run once. I still need to check that nothing relies on the children getting the terminal's signals directly, such as a job-control path or another sender.

While I'm in emit, the device path is spliced raw into the JSON prefix. Wrapping it with jsonString from cli/progress_json.h escapes it properly.

Tests should pin three things. Calling stopAll twice sends one SIGTERM per run. A run started after stopAll is still signalled on the next call. A path containing a quote produces valid JSON.